A border colour written with six digits, such as "#0000FF", should outline a control exactly as its opaque eight-digit form "#FF0000FF" does. Today plain rectangular outlines do not, while round outlines and side borders already do. Layout authors write six-digit colours all the time, so every kind of border needs to draw the same for them.

Right now `DrawRect` builds four bands (top, bottom, left, right), clamps their thickness to the rectangle's width and height, and fills each band with `DrawColor`. That fill probably honours the colour's alpha byte. A six-digit colour has a zero alpha byte, so the rectangular outline comes out missing or blended. The line and round-rectangle paths, going by the new comment, draw with a GDI pen, which ignores alpha, so they show the colour opaque. That mismatch is the whole bug. I could strip or force the alpha before the fills, but that would leave rectangles on a different drawing path from their siblings. Instead I'll draw them the same way: a solid pen made from `ToColorRef(color)` with `PS_INSIDEFRAME` so a wide outline stays inside `rc`, a `NULL_BRUSH` so the interior is left alone, and `Rectangle`, with the selections restored by guards.

Edge cases need care. The old code returned early for `size <= 0` and for an empty rectangle. A GDI pen of width 0 still draws a one-pixel line, so I need to check that callers never pass a zero size expecting nothing. A test should cover plain, round and side borders, each drawn in both colour forms, and check that a border pixel is blue and the centre stays white.